A window placed beside the main window, such as the runs window or a new job picture, now lands in the largest free side of the screen even when another open window already sits there, so the two overlap. New windows placed beside the main window should keep clear of windows already open wherever the side leaves room.

Today besideOwner takes the owner's frame and the screen's free area and builds four sides: right, below, left and above, each stretching to the edge of the screen. It picks one where the preferred size fits, or else the largest valid side, and shrinks the frame to it without going below `least`. It knows nothing about other windows. So once a second tool window is shown beside the main window (for example the job picture, opened with Ctrl+P), it stacks on whatever window already occupies that side. I am giving besideOwner a list of open frames, defaulted to empty so existing callers keep their behaviour. For each side, every open window that intersects it cuts the side down to the largest of the four parts it leaves on its left, right, above or below, each kept kGap away.

Cutting the side down to the single largest leftover is simpler than tracking several free pieces, at the cost of sometimes throwing away usable room. If every side gets used up, I call besideOwner again without the open windows rather than dropping the frame at the screen's corner. That means overlap is preferred over losing the placement beside the owner. placeBesideMain in the host gathers the visible frames of the other views and of its own windows, leaving out the main window and the window being placed. Tests should check three things: a side partly taken by an open window yields the largest remaining part, the kGap margin is kept, and when all sides are blocked the result matches the call without open windows.